The MySQL provider's four statement entry points (execute_scalar, execute_reader, execute_model and execute_statements) each repeat the same steps: check the statement text, then run the work inside the guard that turns failures into a GError in the MySQL error domain. The provider also carries its own recursive mutex wrapper and lock guard. Other providers need the same behaviour, so these pieces should be shared rather than copied into each provider. The entry points must still reject bad statements and report errors exactly as they do today, with no change visible to callers.

Each of the four statement entry points in the MySQL provider does the same three things. It first runs providers_return_val_if_fail_in on a null statement. It then calls providers::mysql::check_statement and returns nullptr if that fails. Last, it wraps the real call, such as execute_scalar or execute_model, in PROVIDERS_GUARDED_ERROR with TORVANIX_PROVIDERS_SUPPORTS_MY_SQL_ERROR and a typed null fallback. Only the return type, the PROVIDERS_FN_* identifier and the inner call differ from one entry point to the next. The private header has the same problem on the locking side: it defines a RecMutex around GRecMutex and a ProviderLock that locks and unlocks by hand, and none of that depends on MySQL.

I want both patterns to live in a shared support area so that every provider can use them. For statements, I'll add a helper, providers::home::guarded_statement, in supports/common/statement-slot.h. It takes the calling function's name, the statement, the error domain, the GError out-parameter, the fallback value and a callable. A lambda capturing by reference replaces the macro's brace block, and that keeps the inner calls unchanged, including execute_statements with its result_length. Passing __func__ probably gives the shared check a way to name the caller in its messages or warnings. I still need to check how check_statement builds its error today, so that message text and error codes stay the same for callers.

I'm keeping the null check through providers_return_val_if_fail_in in each function and not moving it into the helper. It uses an entry-point-specific PROVIDERS_FN_* identifier, and moving it would change how those failures are reported. The explicit static_cast on the fallback stays as well, so the helper's template deduces the exact return type, such as IValue*, the data reader pointer, Table* or GObject**. Without it, a bare nullptr would not match the lambda's result type.

On the locking side, TorvanixProvidersSupportsMySQLProviderPrivate::lock becomes providers::home::ProviderMutex from supports/common/provider-lock.h. The MySQL ProviderLock becomes a thin subclass of providers::home::ProviderLock that passes provider_priv(self)->lock to the base constructor. Existing call sites that build ProviderLock from a provider pointer keep compiling without edits. The comment about member order still applies: connection is declared after lock, so it is destroyed first, and the shared mutex has to clear itself in its destructor the way RecMutex did. The shared base should also stay non-copyable.

Edge cases to watch: the lambda captures error by reference, and the helper must not write to the GError itself when the callable has already set one. A double set would trigger GLib warnings. If the check fails, the helper must return the fallback without running the callable. For execute_statements, result_length should be left as it was when the check fails. I also need to confirm whether providers::mysql::check_statement is still used anywhere else, or whether the shared helper now covers it and it can go away.

Tests should cover each of the four entry points. A null statement should still be caught by the early check. A statement that fails the check should return null with the same error domain and code as before, and the backend should not be called. A backend failure should surface as a TORVANIX_PROVIDERS_SUPPORTS_MY_SQL_ERROR GError. For locking, a test should lock recursively on one thread through nested ProviderLock instances and check that it does not deadlock. It should also confirm that finalizing the provider closes the connection before the mutex is cleared.